Azerbaijani weather sentences with a modal come out with "can" where English needs "may". "Külək əsə bilər" should read "the wind may blow", and verb phrases such as "qar yağa bilər" should read "it may snow". Today "əs" is missing from the verbs treated as happenings, and a verb phrase whose stem starts with its noun is never recognised. The result is wrong translations of everyday forecasts.

mayGuess decides whether the aorist "bilər" after a verb means "may" (a guess) or "can" (an ability). It lowercases c.stem(i) and looks it up as a whole word in a short list: "ol", "yağ" and "gecik". There are two gaps. The wind verb "əs" is not in the list, so "külək əsə bilər" gets "can". More generally, a verb phrase's stem puts its noun first, such as "qar yağ", and a whole-word lookup of that string never matches "yağ". I add "əs" to the list. Before the lookup I also cut the stem down to its last blank-separated word. That keeps the list a list of verbs and avoids listing every noun-plus-verb pair. A single-word stem has no blank, so it goes through unchanged. The checks that rule out "bilərdi" and "bilərmi" stay as they are.

Elsewhere, takeVerbPhrase has to keep a "may" or "may not" prefix in front of the phrase's English, as it already does for "can". Tests should pin "külək əsə bilər" to "may blow", "qar yağa bilər" to "may snow", the negative "qar yağmaya bilər" to "may not snow", and "yağa bilərdi" staying outside the "may" reading.